Output can only be streamed to its file once the file's name is known. WorkingText draws the name late, so the stage's output piles up in memory until the end. We want it streamed to disk from the start and saved under the name chosen later, refused and reported just as a direct save would be.

Today OutputText::writingTo opens the writer under a fixed writerName. openSaveClose streams the remainder only when the name matches that writerName; otherwise it falls back to SafeFile::write with the whole buffered text. A caller that learns the name only at the end gets no streaming. I'll add writingAhead, which clears writerName and opens the writer beside a known file, here who.txt, since a stage's names are probably bare. In openSaveClose, an empty writerName means any name is accepted, and the final step becomes writer.commitAs(name), which names the temporary's target now. When the name matches the one already opened, it behaves as commit did before.

Edge cases: commitAs must refuse the late target as open() would. It must remove the temporary and leave the target untouched. The temporary should take the target's mode at commit. A failed open makes the commit fail. A test should stream with writingAhead, then check the named file, a refused target, and that no temporary is left behind.